The device event watcher keeps one shared problem string for two writers. Start records why it failed, and the watcher thread overwrites the same string whenever it re-watches a folder that went away and came back. The background thread therefore writes state that Start owns, possibly while other code reads it, and a later re-watch failure can replace Start's message. Start's problem report should belong to Start alone.

Today WatchFolder writes straight into the member problem_, both when OpenPrivateFolder fails and when inotify_add_watch fails. Start calls it on the caller's thread. Watch, on the watcher thread, calls it again when an IN_IGNORED event says the folder itself went away. Nothing synchronises the two writes, so the thread can change problem_ after Start has returned. That is a data race, and it also means problem_ no longer describes Start. I could guard problem_ with a mutex, but that keeps the muddled meaning: a re-watch failure would still overwrite Start's reason. Instead I give WatchFolder a std::string* out-parameter. Start passes &problem_. Watch passes its own local string, so the thread never touches the member.

The re-watch problem is then dropped, just as the IN_IGNORED branch already ignores WatchFolder's return value and returns. Reporting it somewhere would be a separate feature. The folder-open check through OpenPrivateFolder and the watch through /proc/self/fd keep working exactly as before; only where the message goes changes. The header declaration changes to match, and problem_ gets a comment saying it is Start's alone and the thread keeps its own. A test should check that a failing Start still reports its reason text. It should also remove and recreate the watched folder while the watcher runs and Start's problem is being read, ideally under ThreadSanitizer, and expect no race and an unchanged problem string.